The program's side of the browser bridge reports what each message asks for through a set of optional callbacks that callers assign one by one. Whether element and content probe answers are handled by the wait rules or stored locally is decided quietly by whether the probe callback happens to be set. That is easy to get wrong, and it does not match how the rest of the run is wired with Qt connections. The bridge should announce its effects in a way listeners can connect to. Where probe answers go should be an explicit choice made when the bridge is created.

Today `BridgeMessages` keeps a `Hooks` struct of `std::function` members: start_slot_timer, set_auto, clear_set_auto_wait, write_last_premium, show_test_text and probe_answer. Callers reach it through `hooks()`. `on_bridge_message` passes the message to `apply_bridge_message` and runs each hook whose effect flag is true and which is set. The `probe_answers_elsewhere` argument is worked out as `static_cast<bool>(hooks_.probe_answer)`. So assigning a callback silently changes how the slot table itself is updated: an "obj" answer is either stored in `objwait` here or handed to the wait rules. That coupling is the real problem. Each hook also allows only one listener, and this style differs from the Qt wiring around it. The assembly is moving other links, such as `QuoteRun`'s timer, to connections too.

I'll make `BridgeMessages` a `QObject` with one signal per effect, and take `probe_answers_elsewhere` as a constructor argument defaulting to false. The default matches today's behaviour when no probe hook is set, so existing call sites keep storing "jest" locally. The assembly passes true and connects `probe_answered` to `WaitRules::on_probe_answer`. A setter for the flag would also work, but it could change after messages start flowing, and a constructor argument keeps it fixed for the bridge's life. Emitting a signal with nothing connected does nothing, just like an empty hook, so the "each may be left empty" promise holds without the null checks. I'll keep the emission order the same as the current hook order. `probe_answered` stays gated on the flag, so it only fires when the answer was not stored here.

Other pieces follow. The header includes `QObject` instead of `<functional>`, and `Q_OBJECT` means the class must go through moc, so the build setup for this header probably needs a look. `QuoteRunAssembly` swaps the hook assignments for `connect` calls, still wiring the matcher signals only when `matcher_` exists. The premium-run test harness and the bridge unit tests switch to `QObject::connect`. A `QObject` cannot be copied, so anywhere that held the bridge by value needs checking.

Tests should pin down three things. Each signal fires once, with the slot parsed from the tag. Probe answers are emitted as `probe_answered` only when the bridge is built with the flag set. The return value of `on_bridge_message` still reports whether the tag was a "msg" tag.